When the disk fills up partway through saving a file, the save fails but the message does not say the disk is full; it gives a vague or empty reason. The same happens when a picture bigger than the free space is attached. Users need to be told plainly that the disk is full and which file could not be written, so they know to free up space.

Today `WriteFileWhole` opens the temporary file with the default buffering and calls `write(bytes)` once, then `flush()`. When the disk runs out partway, the system accepts only the bytes that fit and reports that short count with no error. So the failure never carries ENOSPC, and `temp.errorString()` has nothing useful to pass to `fail`. The system only reports the real error when the remaining bytes are written again. To get that error, I open the temporary file in `OpenTemporaryBeside` with `QIODevice::Unbuffered`, so each write goes straight to the system and a failed write sets the error string. I then write in a loop, advancing by however much each call accepted, until everything is written or a call returns zero or less. A return of zero counts as a failure, so the loop cannot spin forever. Empty content skips the loop entirely. The `SyncToDisk` step after it is unchanged.

Picture copies go through `QFile::copy`, which deletes its half-written file and gives a reason that does not explain the failure. That caller probably needs to hand the source size to `FileWriteFailureText` so the message can still say the disk is full; I still need to check how that function uses the size. Tests should fill the disk to near capacity, then write something larger than the space left. They should check that the message says the disk is full, names the target, and that no partial file is left behind.